The exporter has to tell whether a pose, once placed under its node's parent, lands where the scene's world matrix says the node is. If it strays too far, the node's own local transform should be tried in its place. That test is only trustworthy if the placement is built exactly as the controllers build it when they evaluate, down to the last bit. Today that composition exists only inside the RTS controller's setter, so nothing else can reproduce it. Other code needs the same world scale, rotation and matrix from a local transform and a spatial.

Right now CRTSControl::SetLocalAndCompose stores the local transform and then builds the world quantities inline. The scale matrix comes from GetScaleMatrix and the rotation from the quaternion's ToMatrix3. It sets the 3x3 of a fresh CMatrix4 to their product and the translation from Translate. Then ComposeWithParent applies the spatial's parent and Inherited flags. The comment explains that the matrix's 3x3 is made from the two matrices already formed, not from the quaternions again, so it matches ComposeAffine exactly. All of this writes to the controller's members, so a caller that only has a CRtsTransform and a node cannot get the same result without copying the sequence.

I'm moving the sequence into a free function, ComposeLocal, next to ComposeMatrixWithParent. It takes the local, the spatial and three output references, and I declare it in the header. The setter then calls it with worldScale_, worldRotate_ and worldMatrix_. I'd rather share one body than have the exporter recompute the placement on its own. A copy that ordered the multiplies differently, or rebuilt the 3x3 from the quaternion, could differ in the low bits. A stray measured against a tight tolerance would then show a difference that the reader never produces. The function reads only GetParent and GetInherited from the spatial. Since the setter assigns local_ before the call and passes it in, the order and the values stay the same.

The exporter's new WorldStray will call this with a CNode as the spatial, so that call probably needs a look to confirm CNode converts to CSpatial. A test should set the same local on a controller under a scaled, rotated parent and call ComposeLocal directly. The three outputs should be bit-identical to the controller's world scale, rotation and matrix, with some Inherited bits masked.